On a machine where no browser can be opened, the "release history" button in the update window and in the about box does nothing. The only trace is a line on the terminal, which the clerk never sees. The clerk should get a warning saying the browser could not be opened, with the page's address so they can reach it some other way. Both windows should stay open.

Right now abre_historico_versoes just calls QDesktopServices::openUrl on url_historico_versoes() and ignores the boolean it returns. TfUpdateV's click handler wraps that call in a mensagens::CursorEspera. TfAbout calls it bare. When openUrl fails there is no feedback. I'll check the return value and, on failure, call mensagens::mostra_aviso with a fixed Portuguese message followed by the URL. The warning needs a parent, so the function takes the calling window. I'm moving the hourglass inside too, as a flag held in a std::optional CursorEspera. The cursor has to be released before the message box appears, or the warning would show under a busy cursor. Keeping the cursor decision in the callers would mean each caller also has to handle the failure and repeat the message text. Passing a flag keeps the update window's hourglass and leaves the about box without one, as today. The header comment and both callers change to match.

The test should simulate a machine with no browser. It empties PATH into a temporary directory, clears BROWSER, and relies on the offscreen platform. Clicking the button in each window should record exactly one Aviso with the exact text and address. The window should stay visible, and no override cursor should remain.